Which editor panel is open is stored today as a bare number in the app's shared fields (0 through 4), and tests compare against those magic numbers. Panel state should be named and should live with the device state, so that code and tests say which panel they mean.

Right now `app.fields.EditPanel` holds a double, and the panel openers set it to literals. `OpenScrollParamPanel` writes 1, `OpenStartupScrollPanel` writes 3 and `OpenDownloadPanel` writes 4. The send screen is 0, and the static picture-text panel, opened by Command26, is 2. Tests mirror these numbers, including a `Case` struct with a `double editPanel` member. Caption texts such as `JzTextSmall`, `GdTextSmall`, `HorzText`, `DxText`, `SlotListZhKj` and `TextChanged` live in the same grab-bag `fields`.

I'm splitting that state into per-area accessors. `Devices(app).EditPanel` becomes an enum `EditPanel` with the values SendScreen, ScrollParams, StaticPictureText, StartupScroll and ScrollPictureText, and caption text moves behind `Captions(app)`. I'd rather do this than keep the numbers and add named constants, because a scoped enum stops silent comparisons against stray doubles.

Every reader and writer has to switch over. That includes the panel openers, the help lookup that picks a file per panel, the port-list path that resets to the send screen, and the mode pick. Each test needs the matching header.

This ScrollParams test should pin that opening the panel the first time sets `EditPanel::ScrollParams`. The other tests should check that a mode pick or a port change returns the state to `SendScreen`.